Right now the app delegate handles everything about the note editor itself: how the text size setting is read and clamped, text-checking settings, putting text in without counting it as typing, clearing undo, and reacting to edits. That logic is mixed in with window, list and pane code, so it is hard to follow and hard to test. The editor's behaviour should sit in a part of its own that can be tested separately. For the user, nothing should change.

Today the delegate stores m_textSize and m_textCheckingTypes. It clamps the text size in its constructor and connects the text view's textEdited and editingEnded signals to its own slots. The layout code in this file also depends on that state: idealSizeForZoom reads m_textSize to add room for three extra lines when the text overflows the viewport. I am moving all of this into a NoteEditor object. It wraps the NoteTextView, the NoteSession, the undo manager and the defaults, and buildWindow creates it. That is better than leaving thin forwarding methods on the delegate, because the session can talk to the editor directly through setEditor, and the delegate only listens for the typed and textSizeChanged signals.

In this file, idealSizeForZoom now asks m_noteEditor->textSize(). adjustWindowContent passes the two-pane flag on through setTwoPane, since NoteEditor::isShowing needs to know whether the editor is showing even while the view is not visible. updateDetailView and newNoteWithoutSaving move here. They deal with the "more" button and focus, which belong to the window, and hand the loading work to the session. updateDetailView still returns whether the session loaded a note. adjustWindowContent uses m_noteEditor, so the construction order in buildWindow needs a check.

Tests should pin down:
- the clamping: a non-number, a string, or a value of zero or less gives 12, and other values stay within 6 to 72;
- that showText leaves no undo history behind;
- that a change to the text-size setting saves the note, keeps the caret, and emits the new size.